The bandTypes table, which maps each band type to the name the "type" attribute of <band> uses, is laid out two pairs per line. That no longer matches how the code formatter wraps it. Reflow the table to the formatter's layout so formatting checks pass and later edits show only real changes. The entries and their order must stay exactly as they are.

Today bandTypes lists seven pairs. Each pairs a Band enumerator with its spelling for the "type" attribute: reportTitle, pageHeader, pageFooter, overlay, groupHeader, groupFooter and masterData. They sit two per line with padded columns. That is probably what the formatter produced under a narrower column limit. With the limit now wider, it packs three pairs per line, leaves masterData alone on the last line, and aligns the second and third columns. I'm applying that layout as-is. Hand-tuning it differently would only be undone on the next format run.

This is whitespace only. Every pair keeps its enumerator, string and position, and the trailing comma stays, so lookups by name or by Band behave the same. Nothing else in this file needs touching. Existing parsing tests should pass unchanged. The useful thing to check is that every "type" string still maps to the same Band.